Secret exponentiation always runs its windows over the full width of the modulus, even when a smaller public bound on the exponent is known, such as a DSA nonce below Q. That wastes time. Callers should be able to pass such a bound so the work covers only those bits, and the time still reveals nothing about the exponent's own length.

Today SecretModPow hands an odd, valid modulus to TMontgomeryModulus::ModPow, and that function takes only a bool FullWidth. With true the windows cover FBits. With false they cover Exponent.BitCount(), and the time then shows that length. Neither choice fits a DSA nonce. Its bound is Q's length, which is public and usually far shorter than the modulus. So I am replacing the bool with an int32_t Width. The value -1 keeps the modulus's width. ModPow raises seInvalidInputArgs when Width is above FBits or the exponent is longer than Width. I am giving SecretModPow the same Width parameter, defaulting to -1.

In SecretModPow, an exponent longer than its bound, which means a broken key, falls back to its own length, capped at the modulus's bits. That way ModPow never throws there, and an exponent longer than the modulus still goes to the big-integer path as before. The tests that passed false now pass the exponent's BitCount(). A test should check that a given Width gives the same result as the full width.